The disk caches are bounded now, and two cases of that bound need to hold. First, a statement can look up more entries in one cache than the cache holds. It keeps references to what it looked up, so nothing it touched may be evicted before the statement ends, even if the cache grows past its capacity for a while. Second, after enough other applications have run to push one application's cached entries and watches out, that application's next statement must run its module as it is on disk now. It must never run what an evicted entry held.

`DiskCache` evicts the least recently used entry once it is full, and the existing test already relies on an evicted entry coming back "made anew" with a zero value. `node(app, path)` hands out a reference into the cache. So a statement that looks up a third path in a cache of two can evict the first entry while it still holds a reference to it. Separately, eviction drops an application's entries along with their watches. If anything keeps a pointer from an evicted entry, a module replaced meanwhile could go unnoticed. The syntax matcher already compares against `cache_use::evictions()` and clears its `loaded` pointers (and now `skipsOtherForms`/`allSkip`) for this reason, so the remaining work is about keeping entries alive and making sure returning applications read afresh.

I would rather pin what a statement touches until it ends than raise capacities or copy entries out. Copying breaks the reference semantics callers depend on, and larger capacities only move the limit. That means a scope per statement, keyed by application. Lookups inside it are exempt from eviction, and the cache trims back to capacity when the scope closes. Cases still to look at: scopes for other applications, nested calls back into the engine, and entries re-looked-up after the scope ends.

The first test uses a capacity-2 cache and looks up three paths under one statement scope. It checks that all three values survive. The cache is allocated statically and never freed, probably so it outlives the test. The second test runs one more than `kCachedApplications` other applications, keeping their `TempDir`s because removing them would itself count as a change. It then replaces the first application's `calc/printer.so` by renaming a new file over it, and expects the next statement to answer "did print b".